The host can't tell whether a plug-in editor's edits arrive intact. It only counts edits. It should also record how many gestures begin and end, and which parameter and value were edited last. Then a test can check that clicking a control in the editor yields one whole edit with the right value, in both CLAP and VST3.

Today HostCallbackCounts records restartRequests, dirtyMarks, paramEdits (CLAP gesture begins, VST3 PerformEdit) and outputParamValues. So a test can see that an edit happened, but not that the gesture closed or what was written. I want the snapshot to carry gesturesBegun, gesturesEnded, lastEditedParam and lastEditedValue. lastEditedParam defaults to -1 so "no edit yet" is distinct from parameter 0, which is why it is signed. The value's meaning differs by format: normalised for VST3 and plain for CLAP, and the comment should say so. The atomic CallbackCounters needs matching fields and snapshot loads.

On the CLAP side, a value event is only the plug-in's own edit when it arrives inside an open gesture. Otherwise it stays a meter value, so I need to track open gestures. VST3 BeginEdit and EndEdit get counted. A test should click start/stop and expect exactly one begin, one end and one edit, with the timer-running parameter and the toggled value. It should do this both while the host is processing and while it is not.